Export tests have no way to see whether an export leaves half-written files behind in the destination directory. This covers both interrupted and finished exports, and the journals of those files. Tests need a simple, sorted list of such leftovers so they can assert that a directory is clean, or that cleanup happened.

The test helpers can already open an SQLite file, run SQL on it through ExecOnFile, read a scalar through FileScalar, and compare snapshots. Nothing lists what an export leaves on disk, though. Exports probably write to a temporary file whose name contains ".schemon-export-" and rename it at the end. A test that wants to check that a failed or cancelled export cleans up has to scan the directory itself. I'll add a helper that walks the directory with opendir/readdir and keeps every name containing that marker. A substring match rather than a prefix or suffix match also catches SQLite journals, such as a "-journal" suffix on the temp file.

If the directory can't be opened, the helper should return an empty list rather than fail. The result is sorted so that assertions comparing it to an expected vector are deterministic, since readdir order is unspecified. That needs <algorithm> and <vector>, which may already come in through the header. I'll declare the helper in the header with a comment. Tests should then pin down that a successful export leaves an empty list, and that an aborted one leaves none either.